At start-up the billing server prints a "Control socket at …" line on its console. It breaks the start-up output people and scripts rely on, which should stay as it has always been, ending after the banner and "Reading TALLYSV.INI... Done.". The control socket is now on by default, so the line is printed on every start, not only when someone asks for a socket. The server should open its control socket without printing anything. The end-to-end tests and tools that wait for that line should still know reliably when the socket is ready.

Today `Server::startControlSocket` starts the control listener and then logs the socket path on the console. Because the socket is made by default in the working folder, every start gains an extra console line. Several end-to-end tests use that line as their readiness signal through `waitForOutput("Control socket at ")`. So does a standalone test driver, through its `waitFor` helper. Once the log call goes, those waits would hang until they time out. I have to replace the signal, not just delete the line.

The natural replacement is the socket file itself, since the server creates it at start. In the control-socket test file I add a small polling helper that checks `std::filesystem::exists` on the path. It tries 500 times with a 20 ms sleep between tries and returns false if the file never appears. The zone-network test asserts on `tallysv.sock` under the network's folder, and the shared-socket test asserts on its configured path. The other driver gets the same kind of poll on `socketPath`, with its existing 30000-tick limit. Its now-unused `waitFor` goes. I considered keeping a quieter log line, or moving the message to a debug channel. But the point is that the start-up lines stay unchanged, and the file is the truer signal anyway. A unit test on `Server` also pins down the lifetime directly: `controlSocketPath()` matches the default path, `is_socket` holds after startup, the file is gone after shutdown, and an empty `ControlSocket=` setting makes none.

The stale-socket case is the tricky edge. There a socket file already exists from the dead first server, so waiting for the file tells nothing. For that case I wait for "Reading TALLYSV.INI... Done.\n", which the server still prints. Until the new server has bound, a `ctl` against the stale file is refused. So I retry `tallysv-ctl zones` up to 100 times, sleeping 50 ms after each failure, and expect a final status of 0. The output of `next` goes into the failure message to help diagnose.

Tests should pin down that the start-up console text is exactly the banner plus the INI line, and that the socket exists between startup and shutdown. They should also check that a replacement server on a stale path eventually answers. I need `<thread>` in the test file for the sleeps. The other driver probably already has what it needs, but I should still check it includes `<filesystem>`.